The PDF and TIFF writers each offer two ways to write a page: whole (addPage) or streamed block by block (beginPage, writeData, patchPageData, endPage). For the PDF writer the streamed path gains nothing. Its image dictionary and page object must state the data length and the final size before the data, so it buffers the whole page in memory anyway, in pooled one-megabyte pieces. That duplicated path is extra code, state and tests to maintain. Each writer should take a page only whole, with its final size, and keep nothing of a page once it is written.

In PdfWriter today, addPage wraps its single span in a one-element array and calls writePage. The streamed path is separate. beginPage sets m_pageOpen. writeData copies blocks into m_pieces, a vector of reused vectors, each reserved at kPieceSize. patchPageData walks those pieces with memcpy to rewrite bytes such as a JPEG frame height. endPage builds a span list and calls writePage with the smaller of the given length and m_pageSize. So the streamed path is a second buffer in front of the same writer. It costs the piece pool, its bookkeeping in open(), the `<cstring>` include, and an m_pageOpen check in addPage. Because the dictionary precedes the data, streaming can never avoid holding the page.

My plan is to delete beginPage, writeData, patchPageData, endPage, writePage and the page-state members. addPage then does the writing directly, so it fails only when no file is open. I thought about keeping writePage as a private helper, but with a single caller and a single span its gather-list signature no longer fits. beginObject's definition currently sits between endPage and writePage. It stays a private member and needs to remain defined somewhere in the file. The class comment should say that each page arrives whole with its final size and that nothing of it is kept afterwards. The comment on addPage should say it returns false without a file.

Whoever streamed pages now has to assemble the page, patch bytes such as the JPEG height itself, and trim to the kept length before calling addPage. Those callers probably need a look. The TIFF writer drops the same API alongside this, and its startPage now takes a plain offset. Its streamed-versus-whole tests become a test that pages of several sizes land at their strips. The PDF tests should likewise confirm that addPage without an open file returns false, and that multi-page output keeps each page's bytes and stated lengths.